When the sound server stops answering during playback or recording (for example because it is frozen), the media player should not hang or leave the user guessing. It should report once that the sound system does not answer, with a clear message naming the file for playback, and stop. It must not block the event loop while doing so. A recording should keep the audio captured before the freeze. Once the server runs again, the next play and the next recording should work normally. The timeout should be adjustable so tests can use a short one.

Today the test suite covers failures that the sound backend reports itself, such as everyFailureIsTold, where 20 failures are expected through playFailed and recordFailed. A server that stops answering does not report anything. It simply stops delivering or consuming data. I expect the player then sits in its playing or recording mode with a position that no longer advances, and nothing reaches the user. Worse, if any call into the audio stack waits synchronously on the server, the whole event loop could stall. I still need to look at how QtMediaPlayer drives its audio sink and source before I say which of these happens.

The need is a watchdog. While playing or recording, if no progress is seen for a bounded time, the player gives up once. It emits playFailed or recordFailed with a specific message and goes to Stopped. The message for playback reads "The sound of \"%1\" stopped: the sound system does not answer", filled with CourseMessage::fileName of the song. For recording it reads "The recording stopped: the sound system does not answer". The timeout has to be settable, so I plan a setSoundTimeoutMs that a test can set to 2000. Detecting the stall from progress on a timer fits the event-driven design. A blocking wait with a timeout would break the requirement that the event loop stays free.

There are edge cases. The failure must fire exactly once, not on every tick while the server stays frozen. Position must keep what was reached, at least 500 ms in the test, rather than reset to zero. For a recording, durationMs must reflect the captured part, and Save must still write it, so stopping on a stall cannot discard the buffer. Tearing down the stuck device must not itself block on the frozen server. After the stall, the player must hold no leftover state that would prevent a fresh Open, StartRecording and Play from working once the server resumes.

Besides the player, the test helper soundServer needs "freeze" and "resume" commands, presumably by sending SIGSTOP and SIGCONT to the server process. The header needs the new setter. Both test slots must be declared in the private slots list.

The test runs both the play and record cases. In each it starts the player, waits for the position to pass 500, and freezes the server. A scope guard resumes the server if the test fails. The test expects exactly one failure with the exact text, Stopped mode, and a preserved position. For recording it also checks that the saved audio contains the tone. After resuming, it records for over a second and checks the result, then plays the last second of the 30000 ms song to the end at position 30000. The total failure count across both signals must remain 1.